When a drawn movie has colours only one level apart, its GIF export merges them, because the remap looks colours up through coarse bins. A palette that already holds every colour of the movie should map each pixel back to its exact colour. Photographs should keep the fast approximate lookup.

Today NearestCache always builds the 2^18-entry bin table, and remapDithered asks nearestOfBin for every pixel. That returns the exact nearest palette colour of the bin's middle colour. A bin covers 4 x 4 x 4 levels, so two palette colours such as (100,100,100) and (101,100,100) land in one bin and both pixels get the same index. For a photograph whose palette is already an approximation, that is fine and fast. For a movie whose palette holds exactly its own colours, it loses detail that the palette could show.

I'll let the cache be built for either an exact or a binned lookup and route the remap through one method that picks between them. That keeps remapDithered unchanged apart from the call it makes. When the lookup is exact, the bin table isn't needed, so I allocate it with zero entries. I won't switch everything to nearest, because photographs benefit from the bins. The export has to choose the lookup: probably binned when colours.over() says the movie has more colours than fit, exact otherwise. Every caller of the constructor needs updating, including the tests. One test should use a palette with entries one red level apart and check an exact remap. Another should export a drawn movie whose colours differ by one level and compare the read-back frames pixel for pixel.